Several source and test files have lines that run past the project's column limit or are laid out differently from the rest of the code. Examples are the publish CLI test, the page-image code and its tests, and a header declaration. The code should be reformatted to the project's usual style so that running the formatter leaves it unchanged. This keeps the formatting check quiet and makes future reviews show only real edits. Behaviour must not change.

In the CLI publish test, two statements run long. One is the ASSERT_EQ that runs publish with `--title 'Nantai <day>'`. The other is the EXPECT_NE that looks for the Japanese message about the JavaScript file being open in another application. Both go past the limit that the other wrapped lines in these files respect. Similar layout problems appear elsewhere: the one-line `case` labels in OrientedBitmap, the long conditions in PictureFileSize, the LargePhotoAddress declaration, and a lambda in the image test. I mean to wrap these the way the formatter does. For the ASSERT_EQ, the Run arguments are broken inside the call, with the expected 0 on its own line and the `<< out` continuation after it. For the EXPECT_NE, only the streamed `<< out` moves to the next line.

This is purely a layout change. The test strings, exit codes, and search text must stay byte-for-byte the same, especially the quoted title and the Japanese message. No test needs to be added. The existing tests should still pass as they do now, and the formatter check should report nothing for these files. I am not hand-wrapping in some other style, because that would only be undone the next time the formatter runs.